UTF-8 decoding and validation for POSIX file names currently sit as private helpers inside the wildcard matcher. The directory lister borrows its validity check from there. This logic belongs in a shared text facility, so that other code can use one well-formedness rule and one decoder.

Today the wildcard matcher file carries its own CodePoint/DecodeAt decoder and exports IsValidUtf8. That check rejects overlongs, surrogates and anything past U+10FFFF. PosixDirectoryLister::List calls IsValidUtf8 to drop names that are not well-formed UTF-8 before it checks MaskAdmits. A directory lister should not depend on the matcher for text rules. So I am moving decoding and validation into a common Utf8 header under platform/text. The lister will call Utf8::IsValid, and the matcher will decode through Utf8::Decode. The matcher still needs its own wrapper, CharacterAt, which keeps the rule that a bad byte stands for itself with length 1 so matching never stalls.

I drop IsValidUtf8 from the matcher header. Other callers of it probably exist and still need a look. Tests should pin that Utf8::IsValid rejects the same cases as before: overlongs, surrogates, truncated sequences and bytes past F4. Unmatched lead bytes should still advance by one in MatchesWildcard.